The keyword search and the pair-signature code each carry their own private table that turns A–Z into a–z for every byte. The two copies are identical, and they have to stay that way: the signature is probably used to screen texts before the keyword search runs, so if one table drifted from the other, matches could be missed quietly. There should be one definition of this every-byte letter fold that both places use. It should sit next to the other GBK text helpers and explain how it differs from the GBK-aware comparison. Search results must not change.

Right now `KeywordMatches` uses an anonymous-namespace `kFold`, built by `FoldTable()`, to fold the keyword's first byte, to find candidate positions when that byte is a letter, and to compare the remaining bytes. `PairSignature::Of` has its own `kFold` with `uint8_t` entries and the same rule, and it folds every byte of the text into its pair bits. Both tables fold trail bytes too. The text header describes its case-insensitive GBK comparison as never folding a trail byte, so this table is a different rule. It deserves its own name and a comment, not the name of a generic "fold".

I plan to define it once in the text header as an inline constexpr `std::array<unsigned char, 256>` built by a lambda. I'll call it `kEveryByteLetterFold` so the every-byte behaviour shows in the name. The header will need `<array>`, and the signature file will include `base/text.h`. I'm not going to switch either caller to the GBK-aware fold. That would change which texts match, and the keyword search's approach of scanning back to character starts relies on folding bytes blindly. Changing the element type from `uint8_t` to `unsigned char` in the signature code does not change any value, because each entry is widened to `uint32_t` before it is used.

Existing tests should pass as they are. A useful test to add checks that letters fold and that bytes at and above 0x80 map to themselves. Another should check that a mixed-case keyword whose signature is present still matches, so the two users stay consistent.